The "solo libxml2" baseline benchmarks each carry their own copy of the same parse, serialise and free loop, written directly against libxml2. The copies can drift apart, so the baselines may stop measuring the same thing. I want one shared baseline that every such benchmark uses, so the comparisons stay consistent and are easier to maintain.

Right now BM_CarePlanSoloLibxml2 calls xmlReadMemory with XML_PARSE_NONET on the bundle, dumps it with xmlDocDumpMemoryEnc to UTF-8, passes the output to DoNotOptimize, and frees everything. It then parses the response and frees it without writing it out. BM_PubblicazioneSoloLibxml2 runs the same read-and-dump sequence over each of its texts. I'll move this into a shared header as qzkiro::bench::LeggiEScrivi, taking the text and a flag for whether to serialise, defaulting to true. Each benchmark then makes one call per document and no longer needs libxml/parser.h. A macro or a copy-pasted template would be the other options, but a plain function in a header is the simplest and keeps the flags in one place.

The helper has to keep XML_PARSE_NONET, the UTF-8 encoding, DoNotOptimize on the output, and the free order. Passing false must skip serialisation completely, so the response still counts only parse and free. I'll also check whether other benchmarks do the same thing inline. The thing to verify is that the baseline timings don't change after the refactor.